When the module is linked with lld, the linker-generated start and stop markers for the resource section show up as extra exported symbols. The module is supposed to export only its four COM entry points. Keep the resource markers internal with every linker.

Right now `__start_kadrelle_rsrc` and `__stop_kadrelle_rsrc` are declared as plain `extern "C"` arrays with default visibility. The linker synthesizes these symbols for the section that the generated ModuleResources.cpp fills. lld exports such markers unless something tells it otherwise, so they end up in the dynamic symbol table next to `DllCanUnloadNow` and the other three entry points. The module's export surface should be exactly those four, so the extra symbols are wrong.

The simplest fix is to mark the two declarations `[[gnu::visibility("hidden")]]`. That matches how the file already uses `[[gnu::visibility("default")]]` attributes to choose its exports. A hidden reference makes the linker give the synthesized symbol hidden visibility, and it does this whatever the linker's default would be. I could use a version script or export list instead, but that puts the rule in build files, away from the declaration. A test should link the module and check that its dynamic symbols are exactly the four entry points, with no `__start_`/`__stop_` names.